When the level analysis hits its state limit, the only sign is a note in the report, and the checker still passes the level on the partial verdicts. Truncated searches should be reported clearly as incomplete and should never pass. The default limit should also be lower, so an analysis stops sooner.

Right now TLevelVerdict has no field that says the search was cut off. When G.Truncated is set, AnalyzeLevel only pushes a note, and the report's pass condition never looks at it. So a level that blew past MaxStates can still come out completable with no traps. That is misleading, because the completability, trap and gate verdicts then describe only part of the state space. Adding an Incomplete flag to the verdict is better than having callers search the notes for text. Report can print an INCOMPLETE line and fail when the flag is set. I also want the note to say the verdicts cover only the states found.

With truncation now failing loudly, I'm lowering MaxStates from 20'000'000 to 3'000'000. I expect that to bound memory and time, especially since the edges now also carry a gate number for the per-gate WinsWithout search. I'll document next to TAnalysisLimits what reaching the limit means. A test should run a level with a tiny MaxStates and check that Incomplete is true and the report fails. A level that stays under the limit should still report complete.